When an exception escapes the Windows program's start-up or message loop, it ends silently or with an unhelpful crash, and the user gets no explanation. Any uncaught exception should instead stop the program in a controlled way that reports it to the user.

Today wWinMain holds the whole program: it builds the services and windows, runs the message loop and returns msg.wParam. Nothing catches exceptions around it, so anything thrown during set-up or dispatch leaves the entry point unhandled. I move that body unchanged into a Run(HINSTANCE) function in the anonymous namespace. wWinMain becomes a thin try/catch(...) around it, and the catch hands off to vlmr::win32::StopForCurrentException, which comes from the new win32/StopOnException.h. The Linux main gets the same split. There, the QApplication also has to outlive Run so the reporting box can appear, but on Windows the box is task-modal and needs no toolkit object, so Run only takes the instance.

The catch block has no return. That is only right if StopForCurrentException never returns, so it should be declared [[noreturn]] and end the process with a failure code. Otherwise wWinMain falls off its end, which is undefined behaviour. It probably shows the message through the newly shared ShowMessageBox, which is free now that it is no longer tied to Win32Runtime. One edge case needs a look: an exception thrown inside a window procedure while it is being called back from the system cannot safely pass back up through DispatchMessageW, so handlers may need to catch it themselves. A test should throw from Run and check that the box appears and the exit code is non-zero.